Dimensioning in the 3D view fights the way people actually work. Holding an arrow key to pick a drilling's rim only counts if the view has keyboard focus, but the model tree usually keeps it. A plain click in a dimensioning mode, or a drag that ends back at its start, throws the new dimension away. Any press on a work drops the chosen dimension, so it cannot be re-tied without a mode. When dimensions are hidden, one can still be "current" and be taken by Delete unseen. Make dimensions stick and respond as users expect.

Today the held arrow key that picks a drilling's rim is only seen when the key event reaches the viewer widget itself. The existing test presses and releases Key_Left on viewer(), which hides the real situation: the tree frame keeps the focus while the pointer works in the view, so the key goes to the tree and the viewer never learns it is held. The held-key state probably has to be tracked application-wide rather than in the viewer's own key handler. The main-form test is being reworked along the same lines, so keys over the view reach it and then go on to the focused control. I pin this down by pressing and releasing the arrow on a throwaway QLineEdit that is not part of the view, and expect the same "H hole:1 b:2" result and the 205 measurement from the hole's left rim.

Next, a click in mode X currently leaves nothing: the old test expects stored() to equal kept and current() to be empty, and a drag back to the start leaves nothing either, with zero undo steps. I want a click to keep the new dimension with its start tied and its end free, stored as "H a:1 free", left current, and recorded as one undo step. A drag that returns to the start ties both ends there, "H a:1 a:1". That makes two undo steps for the pair. Discarding these silently throws away the user's intent; a free end can still be tied later by dragging its tick.

The third behaviour concerns what stays current. Now, a press on a work lets the current dimension go, and a drag without a mode neither moves an end nor keeps the dimension for Delete. I change the rule so the current dimension survives until a press on empty space. A click on its line still selects it, and a click on a work that is no snap target keeps it. A drag without any mode that starts on a snap target ties the current dimension's end anew, giving "H a:1 hole:7" while the same dimension stays current. Only a click where nothing is clears it, after which Delete removes nothing.

The obvious alternative, keeping the current "press on a work deselects" rule and only adding re-tying inside a mode, would force users to toggle the mode just to fix an end. Deselecting only on empty space matches how the tree keeps its selection.

Since a dimension now lingers as current much longer, there is a risk it is current while invisible. When paint_dimensions is off, current() should report nothing even if set_dim_current was called, so Delete cannot remove something the user cannot see. I check this by setting d current directly, turning painting off, expecting no current, then turning painting back on. Whether the state is dropped or just masked while hidden still needs a look in the dimension state code.

Finally, the existing safeguard stays covered. Deleting with the pointer still over the dimension must release the view's hold on it before it goes. The dimension, now re-tied to hole:7, is clicked on its new line position, deleted, and stored() returns to kept with nothing current. The undo count rises from 2 to 3: the draw, the re-tie and the delete. The test also needs the QLineEdit include.